The review DELETE routes, for deleting a review and for detaching a paper from one, ignore whatever body the client sends, including malformed JSON. They should reject a body that is not a valid JSON object, the way the other bodyless routes are meant to, so clients get consistent input errors.

Right now the two review DELETE handlers take `Request const&` and drop it unnamed. They go straight to `remove` or `detach` with the route ids, so a garbage body goes through silently. The manuscript, annotation and agent interrupt routes are getting the same treatment through a shared `without_body` wrapper. It runs `parse_object` on the request and returns `Reply::failure` with that error before calling a handler that only takes `RouteParams`. I'll reuse that wrapper here rather than add a `parse_object` check inside each lambda. That keeps the rule in one place.

Whether an empty body passes depends on how `parse_object` treats empty input. I still need to check that, because clients probably send DELETE with no body. The GET papers route keeps its current form. Tests should cover a DELETE with an invalid JSON body getting an input error, and a DELETE with no body still deleting or detaching.